The test sources have become repetitive. Each file includes the test framework on its own, closely related cases are split into separate tests that build the same fixtures twice, and the retention tests carry a store-level batch-pruning check that runs against both database engines. That check does not belong with the retention behaviour. I want a leaner suite with fewer, fuller tests and no duplicated setup, so it is quicker to run and easier to read, without losing the behaviours it pins down.

In the retention test file there are two tests. The first is a window-level one: pruning while a bench writes, and the history showing the spectra as deleted, including the Chinese text after retranslate. The second, BatchesOnBothEnginesDropOnlyTheSpectraOfRecordsBeforeTheCutOff, opens a RecordStore on a temporary SQLite file and, when sharedPostgres is available, on a Postgres database too. It inserts five records around a cut-off and checks that pruneSpectra with a batch of two returns 3 and then 0. It then checks that only the first three records lose their 50 values while each keeps its one channel. That is a pure RecordStore contract, and its hand-rolled loop over both engines repeats the work the store suite's engine parameters already do. I am dropping it from the retention file. Before I do, I need to confirm that pruneSpectra's batching and cut-off handling are still exercised on both engines somewhere else, probably in the parameterised store tests, so coverage does not quietly shrink.

The file also includes gtest directly. Two of the other test files are dropping the same include at the same time, so the framework probably comes in through a shared test header that I should check. Once the second test is gone, the file keeps only the window-level retention case. The same tidy-up elsewhere merges the migration-failure case into the migration test and folds port detection into the progress-strip scan test.